Decoding JPEG photos one after another, as an export or a benchmark does, wastes time on memory. Each decode asks the system for a fresh image buffer, and the file's bytes go into fresh memory too. The system has to hand over and clear that memory every time, and where freed memory goes back to the host this can cost more than the decode itself. An export that only needs the rows in turn still holds the whole picture. We want decodes that reuse memory kept by the caller, and a way to receive the rows one at a time. We also want an estimate of how much memory libjpeg needs to decode a given file.

Today the only reuse is the ReuseImage option. It decodes in place only when the QImage passed in already has the output's exact size, is RGB32, and shares its pixels with nothing else. Otherwise the image is dropped and a new QImage is allocated. The size rule is the weakness: photos of different sizes each force a new buffer, so a batch of mixed photos gets almost no benefit. File reading has the same problem, because every file's bytes go into a fresh array.

I plan to remove ReuseImage and have the caller own a TPixelBlock, a kept buffer that grows when a larger photo needs it and is kept as it is when a smaller one comes. The decoder asks the block for an image of the output size laid over its memory. That image stays valid only until the block is used again, and the header comment must say so. A second block, FileBytes, receives the file's contents through a new ReadJpegFileBytes. I prefer this to keeping the QImage route, because QImage cannot grow and then shrink its own buffer while keeping it.

For exports, DecodeJpegRows takes a sink. Begin receives the output size and can refuse, in which case the call returns false with an empty error. Row receives each row in BGRA order from one buffer that the next row overwrites. That means the output colour space must be BGRA for every target except packed RGB. The row buffer also has to be volatile and freed in the setjmp path, the same way cmykRow is. CMYK files still need converting before rows reach the sink. JpegDecodeWorkingBytes reads only the header. It estimates libjpeg's own memory: for files with several scans (progressive above all) that is every coefficient, otherwise a few rows of blocks. It returns -1 when the header cannot be read.

Tests should check three things. First, rows gathered from the sink equal the whole decode for baseline, progressive and CMYK files, arrive in order, and number as many as the image's height. Second, a refusing Begin sees no rows and leaves the error empty, and a file cut short still reports JpegIncompleteError. Third, decodes of mixed sizes through kept blocks match fresh decodes, the pixels sit at the block's start, and each block's capacity covers its photo. The benchmark floors probably need to keep a buffer between pictures in the same way, so that the comparison stays fair.